The recipient-list functions in the mailing namespace use capitalised names (MailListFolder, DefaultListPath, ParseRecipientRow, BuilderRowLine, EditorRowLine, DispatchedRowLine, StampOf, ReadRecipientList, WriteRecipientList, ListStillAsRead). Neighbouring code uses lower camel case: platform::readWholeFile, platform::parseText and customers::splitCustomerLine. The mix makes call sites look inconsistent and makes names harder to guess. These functions should follow the lower-camel-case convention, and every caller should be updated. Behaviour must not change: paths, row shapes, parsing and stamping all stay exactly as they are today.

This file holds the recipient-list helpers. mailListFolder-style naming is already used for the private helper stampOf(path, bytes) in the anonymous namespace, while the public API is in PascalCase. The common record helpers it calls, SplitRecordLine and JoinRecordSlots, follow the same capitalised style. That is the inconsistency. The code itself is fine: it builds the folder from platform::folders::userAppData() plus "amdata/", splits and joins record slots, and compares file stamps. I want the names to match the rest of the project and nothing else to move.

The one place that needs thought is StampOf. Renaming it to stampOf makes it an overload of the anonymous-namespace stampOf(const QString&, const QByteArray&). Overload resolution still works by argument count. The public one-argument version calls the two-argument helper, and readRecipientList calls the two-argument form directly. writeRecipientList and listStillAsRead call the one-argument form. No call becomes ambiguous and none is silently redirected. I considered renaming the helper to avoid the overload, but the arities differ and the helper's name already states what it does, so I'll leave it alone.

Beyond this file, the header declarations need the same renames, including the comment that refers to mailListFolder() + kDefaultListName. The common helpers move in step: splitRecordLine, joinRecordSlots, trimmed and isBlank. I still need to check whether common::ExtractField is meant to keep its current name, because the fuzz target keeps calling it that way. Every caller needs updating: the fuzz checks for record splitting and recipient lists, the recipient-list unit test, and probably the editor, builder and dispatcher code that uses these functions. The compiler will flag any caller I miss, since the old names disappear outright.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters once they use the new names. The default path must still be the user dir plus "amdata/sendlist.csv". The builder, editor and dispatched shapes must produce the same strings, and editorRowLine must return an empty string for a blank address. Every writer's output must parse back to the same email. The read/write round trip and the fuzz round-trip expectations should pass unchanged.